Quantity input that combines terms cannot read a unit whose name begins with a digit. For example, fishing sinker sizes like "2B" are such units, so "3 2B" in the sinker weight quantity fails. Entries like this should parse as a number followed by that unit, and give the expected weight.

Today, after reading a term's number and skipping blanks, the parser tries a unit only when the next character is neither a sign nor a digit. So in "3 2B" the "2" is taken as the start of something else, never as a unit name, and the input is refused or misread. I want to try a digit-led unit only when at least one blank was actually skipped, which I detect by remembering the position just after the number. Without that guard, "32B" or plain digit runs would be swallowed as unit names. I call readUnit into a local name and keep it only if the lookup succeeds. Otherwise I restore pos_ so the old path behaves exactly as before.

The existing unit branch then runs only when no unit was found yet. A test should pin "3 2B" in grams at 2.25. Alongside this, the refusal for non-additive sizes such as "1号 + 2号" probably needs its own message (kInputNotAddable), and I'll check where that is raised.